The XWD header of the X server's frame-buffer file is parsed in two separate places. One is the one-off screenshot taken from an Xvfb session. The other is the memory-mapped live screen view that a test polls. Each copy reads the width, height, bits per pixel, bytes per line and pixel offset on its own and checks the size on its own, and each has its own big-endian helper. They can drift apart. The header should be read and checked once, with one rule for what counts as a complete 32-bit image, and both readers should use that result.

At present XvfbSession::screenshot reads the whole Xvfb_screen0 file into a vector. It rejects anything under 100 bytes, then takes the header size, width and height at offsets 16 and 20, bits per pixel at 44, bytes per line at 48 and the colour count at 76. The pixel offset is the header size plus twelve bytes per colour. It then requires 32 bits per pixel and enough bytes for every row. The LiveScreen class in the other file does the same on an mmap'd region, with its own bigEndian32 and its own width_, height_, bytesPerLine_ and offset_ members. The logic is duplicated, so a fix to one copy can easily miss the other.

I'll move the parsing into one free function, readXwdLayout(data, size, layout). It fills a small XwdLayout struct in the shared header and returns false unless the buffer holds a whole 32-bit image. I'm taking a raw pointer and size rather than a vector so the mmap'd view can call it directly. Returning a plain struct keeps the pixel-reading loops where they are, which suits both callers: the screenshot copies every pixel, and LiveScreen reads single pixels on demand. LiveScreen then drops its own size check and helper and keeps only the MAP_FAILED test. bigEndian32 must be reachable from this file's anonymous namespace, and the other file needs the e2e:: qualifier.

One edge case matters. In LiveScreen the colour count was multiplied as a uint32_t before being added, so a large count could wrap. I'll widen it to size_t before multiplying so both paths do the arithmetic in size_t. The screenshot loop changes to int indices because width and height are now int. I cast to size_t when indexing so the row and pixel arithmetic is not done in int.

A test should feed readXwdLayout a buffer under 100 bytes, a valid 32-bit header whose rows end exactly at the buffer's end, the same header one byte short, and a 24-bit header. It should check the false returns and the decoded width, height, bytesPerLine and offset, including a nonzero colour count.